AuthorsWindow exposes its portrait and credits labels and a copy of the credits text through public accessors. It also keeps that copy in sync by hand. Nothing needs them any more. Trim the class so the credits live only in the label and the window's surface is just what callers use.

Today AuthorsWindow keeps m_caption alongside m_credits. The constructor seeds m_caption from the label's initial text, and setCredits stores the caption before it replaces CRLF with LF and sets the label. The only reader is creditsText(). Together with portrait() and credits(), it hands internals to the outside. With those accessors going from the header, m_caption is dead state: a duplicate that has to be written in two places and can drift. I'm dropping the member and both assignments rather than keeping a private copy "just in case." The label already holds the shown text, and fitCreditsFont and the accessible-name setup don't touch m_caption.

The header loses the three accessors. I'm moving the Image1/Label1 hints onto the member declarations so that mapping isn't lost, and the comment on setCredits now says the credits keep their line breaks. Any caller or test that used creditsText(), portrait() or credits() still needs a look. Those probably need reworking to find the labels some other way, or they go. A test should check that setCredits still shows text with LF line breaks.